Scripts that call Tutorial or MakeAvailTutorial only get a "not available yet" stub, so lesson scripts can't open or unlock tutorials. The tutorial functions should be served by the real game layer with saved lesson states. The script test that relies on Tutorial being a stub also has to keep working.

Right now the game bindings register Tutorial and MakeAvailTutorial as stubs. Tutorial calls ScriptNotAvailable and returns false, and MakeAvailTutorial only reports. I'm taking both out of this binding set so the game layer can register its own versions, and I'm rewording the section comment to say that. A script test in this file uses Tutorial(3) as its example of an unavailable call. It expects r[0] to be 0 and looks for "Tutorial: not available yet" in the log. Once Tutorial is real, that check is no longer valid.

I don't want to drop the check. I'll point it at another call that is still stubbed, gamestate.FindProfile("nobody"), and expect the log to contain "GAMESTATE.FindProfile: not available yet". That keeps the test covering the "reports and returns a zero value" path. I still need to confirm that the FindProfile stub returns 0 so r[0] stays 0. The lessons-file loading is covered separately in the save game tests, including a short file where the missing lessons come out locked.